When the morning report's full workbook is too large to mail, the compact workbook sent instead is built from scratch. Its exception, change and supplier sheets are rebuilt and recompressed even though the full workbook just wrote identical ones. Its longest sheet, the urgent rows, is also built only at mail time. This makes mailing slow. Separately, writing the full workbook holds every sheet after "Proposta" in memory at once. The compact workbook's output should stay the same while being quicker to produce and using less memory.

Today CompactSheets returns a vector of five built Sheets: the urgent sheet, a Resumo with the full_where line under the title, exceptions, changes and suppliers. The caller then adds each one to a writer, so every cell is built and compressed again. Write does the same with SheetsAfterProposal, which builds Summary, Exceptions, Changes, Suppliers and the optional late sheet all before the first one is added. I am replacing the vector with a writer-driven WriteCompact. It receives the WrittenSheet list kept from earlier writers and uses AddWritten for any sheet found there by name. It builds a sheet only when no match exists. Resumo always differs from the full workbook's version, so it is always built. I also split UrgentSheet out so ReportInProgress::Write can write it ahead on the workbook thread. It only does that when the full workbook's bytes are too large to mail, mail is wanted and the run was not stopped.

SharedSheets names the three shared sheets, so the full writer's Keep and the compact lookup use one list and cannot drift apart. EachSheetAfterProposal takes a callback so each sheet is freed before the next is built. SheetsAfterProposal stays as a thin collector for current callers. If writing ahead fails, written_ simply lacks the urgent sheet and WriteCompact builds it. Tests should check that the compact workbook has the same sheet order and content with and without prior written sheets. They should also check that Resumo carries full_where on its second row.